The simulated MTP phone used in our tests cannot stand in for a phone that is unplugged and plugged back in. Once unplugged it stays gone. It always reports the same attachment. It keeps the same object handles forever, and it happily creates a second file or folder under a name the folder already holds. Real Android phones differ on all four points. We want the simulator to come back on a new attachment with a fresh session and reshuffled handles, and to refuse duplicate names. Then tests can check that the file service never acts on stale handles after a replug.

Today `attach` sets a send observer that only checks `m_unplugged`, so a transport either works or reports `notConnected` after `unplug()`. Nothing identifies which attachment a transport belongs to. The objects keep their handles for the whole life of the responder. The service side is beginning to key its handle cache on the transport's attachment and to compare a `FileItem`'s recorded attachment against the client's. Without a simulator that changes attachment and renumbers objects, those checks can't be exercised: a stale handle would still point at the right object, and a test would pass by accident.

I'll keep a USB address in an atomic `m_address` and expose `attachment()` as "1.<address>". Each transport given to `attach` gets that string, and the send observer captures the address that was current when it was made. `containerSent` then fails with `notConnected` when that captured address differs from `m_address`, as well as when the phone is unplugged. Old transports therefore behave exactly like unplugged ones, while new ones work. Capturing the address by value is simpler than keeping a list of live transports and marking them.

`plugInAgain()` does the reset. Under the mutex it closes the session and drops any pending data phase or pending SendObject. It then renumbers handles: it groups objects by (storageID, parent) and, within each group, gives the i-th handle the handle from the other end. Two siblings therefore trade handles, while a lone child keeps its own. Handles stay unique because each group only permutes handles it already holds. Parents are mapped through the same table unless they are `rootHandle`, so the tree stays consistent. Finally it bumps the address, clears `m_unplugged`, and returns the new attachment. Swapping within folders is deterministic, and the swap is guaranteed to change a handle whenever there is more than one sibling. A random shuffle could leave handles in place and make tests flaky. Because `children` now returns handles in handle order, its header comment has to stop saying "oldest first".

Separately, `handleSendObjectInfo` should refuse with General Error when an object in the same storage and parent already has the requested filename. This applies to folders and files alike, and nothing is created. That matches Android, and it means a host that retries a create against the wrong handle shows up in tests instead of silently producing duplicates.

Tests should pin down several things. After `plugInAgain`, a transport from the earlier attachment fails with `notConnected` and a new one opens a session. Two sibling files end up with each other's handle, while `phoneTree` still lists the same paths and contents. Creating a duplicate name is refused and leaves the tree unchanged. The service must not reuse cached or item handles across the replug.